Destroying the version-list fetcher while a request is in flight currently blocks the caller, which is often the message thread. It cancels the request and then waits for the thread to stop, up to the timeout plus two seconds. Closing an editor or plugin during a slow check should return at once. The result must still never be delivered after destruction, and no thread may outlive the module.

Right now VersionListFetcher privately inherits juce::Thread. Its destructor clears the shared alive flag, signals exit, cancels the active WebInputStream under streamLock, and then calls stopThread(options.timeoutMs + 2000). That join runs on whatever thread destroys the fetcher, so a stalled connection holds up teardown. Cancelling alone isn't enough, because the stream may not return promptly, and the Thread base has to be joined before the object can be destroyed. So the thread state can't live inside the fetcher itself.

I'll move the thread, URL, options, callback, lock and stream pointer into a private Worker behind a unique_ptr. The fetcher's destructor then calls a non-blocking cancel(). If the worker is still running, it hands ownership to a process-wide holder, and the holder's vector is joined when its static is destroyed at unload. The holder prunes finished workers whenever a new one arrives, so it doesn't grow without bound. The Worker destructor keeps the timed stopThread as the last guard. The header needs <memory>, and run() and fetch() move onto Worker. Tests should check that destruction mid-request returns quickly, that the callback never fires afterwards, and that a fetcher that never started is destroyed cleanly.